A few statements in the CLI's main source file run far past the project's line-length limit, so a formatter check would report this file as unformatted. The long lines are the write-failure message in Finish, the UsageError text in Summary for --full with --format=json, the "first difference" line in Equivalence, and the loop in main that trims trailing newlines from a vector read from standard input. Rewrap them to match the house style. The program must behave exactly as before, with the same messages and the same exit codes.

Each of these spots has one overlong line. Finish does it with its stderr message, which includes strerror(out.error()). Summary does it with the UsageError text built from kMaxFullJsonVars and f->n. Equivalence does it with the out.Write call that reports d.row, d.first and d.second. In main, the while loop that pops '\n' and '\r' off digits sits on one line. None of this is a logic problem. The lines simply weren't wrapped the way the formatter would wrap them, and the same kind of cleanup probably applies in the companion output code too, where a nested ternary and some long concatenations also need rewrapping.

I'm rewrapping at operator boundaries, breaking before << and after +, and aligning continuation lines with the operand or operator above, so the result matches what the formatter produces and a later formatter run changes nothing. I could shorten the messages or pull pieces into local variables instead, but I'm avoiding both. The messages are user-facing Russian text that scripts and tests may compare. Extra temporaries would also change the code's shape for no gain.

A few details need care. In Summary, the adjacent string literals "...в памяти; " and "текстовый вывод..." must stay adjacent so they still concatenate at compile time. Breaking the line after the + before them must not split a literal. The while loop has no braces, so when its body moves to the next line it must remain the loop's single statement. The expression order in the Equivalence message stays the same, so the text still reads "строка N (…): первое = …, второе = …". To check the work, I'll confirm the formatter reports nothing for this file, and confirm that the error and difference messages, plus exit codes 3 and 4, stay byte-for-byte identical.